When `joinArguments` rejects an argument that holds both quote characters, its error names the position as a one-based "element 2". Config errors and launcher checks now give zero-based indices in brackets, such as `vm.options[1]`. This error should match that style and say what is wrong with the argument.

Today `joinArguments` refuses an element that carries both a double and a single quote, because no quoting lets the launcher split it back as one argument. The message counts from one ("element 2"). The config loader is starting to report the same problem for `vm.options` as "vm.options[1]: the argument holds both a double and a single quote…". The malformed-launcher message is also moving to "included file [1] of 9". If `joinArguments` keeps its own one-based wording, users see two numbering schemes for the same mistake.

So the message should carry a bracketed zero-based index followed by "the argument holds both…". Callers such as the config loader can then prefix it with the setting name. Writing the full setting name inside `joinArguments` would not work, because it has no setting context. The test in `CommandLineText` should check for "[1]: the argument holds both" on the second element, which pins both the zero-based index and the wording. Other places that still print one-based element counts probably need a look too.